If the window is closed while a folder scan is still running, the busy cursor is never given back and the scan goes on listing pictures into a closing window. The file list's right-click menu should also offer the list browser and the slide show, as the picture menu does.

Right now startFolderScan pushes a BusyCursor override once the scanner has started. Only addScanned pops it, when the last found entries have been listed. closeEvent stops the batch but not the scan. So closing mid-scan leaves the override on the application's stack and adding_ still set. Calling restoreOverrideCursor straight from closeEvent would pop a cursor that was never pushed whenever no scan is running. So I keep a busyCursor_ flag that is set where the cursor is pushed. A private restoreCursor pops only when the flag is set, then clears it. addScanned, a new stopScan and the destructor all go through it, so the push and pop stay balanced on every path. stopScan cancels the scanner, clears adding_ and restores the cursor. Whether later addScanned batches still arrive after the cancel needs a look.

For the menu, mLst is private. I add a contextMenu() getter so MainWindow::connectList can append a separator and the mLBBrows and mLSBrows actions, because those actions belong to MainWindow's menu tree and not to the panel. Tests should check four things: closing during a scan leaves no override cursor; a scan that finishes normally followed by destruction pops only once; the scan-folder button shows a tip and does nothing while a scan is running; and the list's context menu holds both actions.